When dialmorph cannot read its INPUT or cannot create or write its OUTPUT, it prints the GUI logic's generic dialog caption and text. That message does not say which file failed or why. The tool should instead print "dialmorph: FILE: REASON" in the system's own words, such as "No such file or directory", "Permission denied", or "Is a directory". Users need this to see what went wrong and fix it.

Today ReportMessages walks portable::Messages() and prints every message as "dialmorph: CAPTION: MESSAGE", flattened with OneLine. It then clears the messages and reports whether any of them was a failure. For an open or write failure this gives the shared dialog text. The file name and the errno the C library set are both lost. I'll give ReportMessages an optional file name and a system error number, both defaulted in the header so existing callers don't change. When both are present and the message is IDS_UNABLE_TO_OPEN or IDS_WRITE_FAILED, it prints the file and strerror(reason). IsWarning still decides whether the result counts as a failure.

For input I'd rather check before any reader runs. UnreadableReason treats a folder as EISDIR, since fopen on a directory may succeed on some systems. Otherwise it tries fopen for reading and returns strerror(errno), or "" when the file opens. The write path in the commands has to zero errno before to.write, capture it afterwards, and pass no file name when writing to a sink. Tests should cover a missing file, a folder, an unwritable output, and a message id other than those two.